The output and input helpers behind the calendar's dialogue have names that hide what they do. The output call for text says nothing of the CR LF it writes for each line feed on Windows, and the raw-byte call beside it is named as if it were a general append. The input step that advances past a byte is named as though it returned that byte, when it returns the one after. Several locals and comments are just as vague. Clearer names and comments are wanted, with the program's output left byte for byte as it is, so that the next person reads the code right.

Today the dialogue writes everything through `put` and `putnum`, and the streams header has a lower-level `append` that copies bytes into the output buffer unchanged. On Windows `put` is declared out of line, and the header says each line feed is sent there as CR LF. Elsewhere it just forwards to `append`. Nothing in the name `put` says that one call rewrites line feeds and the other does not, and `putnum` goes through `put` for no reason. On input, `take` advances `in.at` and returns `peek` of the new position, so it yields the next byte, not the one taken. Its comment says so, but every caller reads `c = take(in)` as if it took `c`.

I will split the output names by what they promise. `put_text` is the translating call for dialogue text. `put_bytes` collects bytes as they are, line feeds included. `put_number` collects a decimal value. The digits from `to_chars` never contain a line feed, so `put_number` can call `put_bytes` directly and skip the Windows conversion path with no change in the bytes written. I rename `take` to `next`, which matches what it returns. The comment in `readnum` that explains the bare `++in.at` after a line feed has to name `next` too, since the point there is that the next line must not be waited for before the error text goes out.

I considered leaving `put` and only adding comments, but the two-layer split in the header is exactly what a reader trips over. Names carry it better than a comment at each of dozens of call sites. The other renames are local. `wrong` becomes `wrong_number`, because the message asks for a correct number. `year` and `now_year` in `main` become `y` and `now_y`, to sit with `m`, `d`, `now_m` and `now_d`. `monthpage`'s `indent` parameter becomes `heading`, since it is the text written before the month number and "月份", not whitespace the function reasons about.

Some comments in `monthpage` and `main` also need fixing. The note about avoiding `substr` blames its clamp and GCC's `rep movs`. The more useful point is that lead in 0 .. 6 gives at most six blank cells, and days up to 31 keep the `cells` slice inside its text, so no clamp is needed. In case 2, "the month counter stops at 1" is unclear. What actually happens is that a month of 0 or below is shown as January with 1 in the heading, because `i` is both what `monthpage` computes from and what it prints. In the streams header, the comments on `put_bytes`, `put_text` and the Windows note should say which call translates line feeds. The counting helper's comment should stop claiming every written text begins with a line feed, because "月份\n", the bell and "天\n" do not.

Everything else has to follow the rename: the remaining call sites in the other sources, and the Windows definition of `put_text` in place of `put`. Any stray use of `put`, `putnum`, `append` or `take` will fail to compile, which makes the sweep easy to check. The Windows build should still get a look, since its `put_text` lives apart from the inline one.

A test should pin the output byte for byte across a scripted session. It should cover all five menu choices, a rejected entry that prints the correct-number message, a non-positive month in choice 2, and a negative day difference in choice 4. The last one exercises `put_number` with a sign. On Windows the same session should still show CR LF after each text line, and the numbers should be unchanged.